The JSON channel-database loader and the channel-list loader each carry their own copy of the same steps: parse the text, trace a parse failure, find a required top-level array, and report a missing one. Keeping the two copies in step is error-prone, so the logic should live in one place with identical behaviour and codes.

Right now LoadDatabaseFromText calls Parse and, on a null document, traces two lines and returns RVCH_E_PARSE. It then looks up "Tuningspaces" with Array and, if that is missing, sets m_report.error to "<source>: no \"Tuningspaces\" array" and returns RVCH_E_FAIL. LoadChannellistsFromText does the same for "Favourites". I will move this into one helper in the jsonvalues module. It takes the array name, fills the caller's JsonDocument, and hands back the failure code through an out-parameter. The document has to outlive the returned json_object pointer, so the caller owns root and passes it in, rather than getting a bare pointer into a document that has already been freed.

The helper formats the message with textutil::Format, and the text should stay byte-for-byte the same. To use RVCH codes and TracePrint, the JsonValues source needs the RVChannelTypes and RVTrace includes. Both loaders shrink to a few lines. Tests should pin three things for each loader. Unparsable text gives RVCH_E_PARSE with an error. Valid JSON without the array gives RVCH_E_FAIL with the exact "no \"...\" array" message. Valid input still loads as before.